The drive write commands report success too vaguely. "write params" and "write ladder" both print just "station NNN: written" (or "written and verified"). So a restore, which writes parameters and then the ladder, prints two identical lines, and nobody can tell which part each one confirms. The site restore line "restored and verified: 2 differences" is also unclear about what was written and what was checked. Each success line should name what was written to the drive. Site restore should say that the differences were written and whether the drive was read back as the golden files.

Today WriteParams ends each station with "written" plus " and verified" when --verify is set. With --only-changed it adds a count such as "(1 parameter sent, all 145 read back equal)". WriteProgram ends with the same bare "written" or "written and verified". Neither line says what was written. The text is only clear when the command line is beside it. A restore with --verify probably runs both paths for the same station, and its output is then two identical "station 001: written and verified" lines. That output is useless as a record of what reached the drive.

The fix I want puts the part into each line. Parameter writes say "parameters written", and ladder writes say "ladder program and blocks written". The optional " and verified" suffix and the --only-changed count stay as they are. I could print one combined line per station from the restore command, but the write functions are the ones that know what they sent. Naming the part where the line is printed fixes plain writes and restores together, without a second formatting path. For the site restore in RunSiteRestore, "restored and verified: N differences" blurs two facts. I will say "restored: N difference(s) written," followed by either "read back as the golden files" or "not read back". That matches what --verify actually checked.

The singular and plural forms have to survive: "1 parameter" and "1 difference" against the plural forms. Failure paths go to stderr and do not change. The verify test, where station 002 acknowledges a write it did not keep, must keep printing nothing on stdout for that station. The ladder model-mismatch case also still rejects station 002 while station 001 succeeds. Dry-run wording stays untouched.

The site test's expected lines need the new restore wording. Anything else that matches on "written" probably needs a look too, such as scripts or docs that quote this output. The CLI tests in this file currently use substring checks like Has(w.out, "station 002: written and verified"). That is exactly why the ambiguity went unnoticed.

So the tests should pin the whole stdout where they can. The --only-changed --verify test compares the full line with the newline. The lost-write test expects stdout to be exactly "station 001: parameters written and verified\n", which also proves station 002 printed nothing there. The restore test expects exactly two lines, parameters first and then "ladder program and blocks written and verified". The model-mismatch case matches "station 001: ladder program and blocks written\n", and the station 002 refusal stays as it is. The read/write/backup test checks the full only-changed line for station 002 with its count of 145 read back.